The virtual sensor's identity commands (legacy identity get/set, sensor identification get/set, device info, firmware version, start firmware) carry their own copies of the command codes and of each record's size, offsets and field widths, and assemble the bytes by hand. Those same facts also live on the link side, so the two can drift apart without anything noticing. The virtual sensor should take its codes and record layouts from the same definitions the link uses. What it sends on the wire must not change, including the legacy-layout behaviour and the unterminated-text test mode.

Today this file declares the codes 256, 257, 258, 260, 261, 262 and 294 as local constants. It also hard-codes the layouts: a 21-byte name at offset 2, the serial at offset 24, a 27-byte legacy identity, a 5-byte device info and a 26-byte firmware version. The device info, legacy identity and firmware version handlers build their answers field by field with `common::ByteWriter`, and the legacy identity handler reads the serial back out with `ByteReader`. `initial_identification` writes layout 2, the name cut to 20 characters, the serial and the board serial the same way. None of this is checked against the link's idea of the records, and the neighbouring command files have the same duplicated codes. That is why I'm moving them all to the shared command catalogue at once rather than fixing only this one.

My approach is to lean on the link's record types. The device info, legacy identity and firmware version answers become a filled-in record that is encoded and then copied into the response. A small `put` helper copies an encoded array and returns its length, so `response_length` comes from the record itself instead of a separate constant that could disagree. I could instead keep the `ByteWriter` code and only replace the constants with the link's sizes. But that still leaves two encoders for one layout, which is exactly the kind of drift I want gone. The command table will take its codes through `link::code_value`, and the bad-length checks will compare against `SensorIdentification::size` and `LegacyIdentity::size`.

The unterminated-text mode has to survive. `run_on` will take the exchange, an offset and a width, and replace NULs in the field plus the following byte with '~'. It has to run after the encoded record is in place, because otherwise the copy would overwrite it. For the name I'll use `link::kSensorNameField`, and for the firmware text `FirmwareVersion::text_field` at offset 1. The latter must equal the old 25 bytes for the answer to be unchanged.

The legacy layout rule needs care. Before, layout 0 sent zeros for serial and bootloader version. Now I'll set those fields only when `legacy_layout >= 1` and rely on the record's defaults being zero, which I should confirm. Setting the legacy identity now decodes the stored identification, replaces the name and, from layout 1 on, the serial, then re-encodes. Device kind and bootloader version stay untouched, as the comment requires. One difference is that re-encoding rewrites the whole identification, so any byte the codec does not carry, such as the layout byte or padding, gets normalised. I need to check that the codec round-trips a stored record faithfully. For `initial_identification`, the codec must write layout 2 and truncate an overlong name so that a terminator remains, as the old code did with `kNameWidth - 1`.

There is knock-on work elsewhere. `kIdentificationSize` disappears, so the header's declaration of `initial_identification` and probably the type of `state.identification` need the record's size instead. `common/bytes.hpp` is no longer needed here. The config store test, which derives its block list from the catalogue, will now also pick up the sensor identification pair. Its check of what the sensor keeps for that code needs a look; it probably has to be skipped for identification.

Tests should pin every identity answer byte-for-byte against the old output. That means legacy layout 0 with zeroed serial and bootloader, layout 1 otherwise, and the run-on bytes in both name fields and in the firmware version. They should also check that a legacy write keeps the device kind and bootloader version, that a layout-0 write leaves the serial alone, that wrong lengths are refused, and that a long initial name is truncated with a terminator.